Recovered files are written straight to their final names, and the only rename the filesystem layer offers replaces whatever already sits at the destination. If another file appears at that name while recovery runs, it is silently overwritten. Files should instead be finished under a temporary name and then given their real name, or the next free numbered one, without ever clobbering an existing file.

Today the filesystem layer has RenameFile, which wraps ::rename and so replaces an existing target. It also has PathExists, IsDirectory and IsBlockDevicePath, but nothing that tells whether a path is an ordinary file. The recovery job needs a rename that refuses a taken name and reports kErrorAlreadyExists, so it can loop through FreeChildPath candidates. A check-then-rename is racy, so the primary path is renameat2 with RENAME_NOREPLACE, which is atomic in the kernel. Some filesystems, FUSE ones in particular, reject the flag with EINVAL, ENOSYS or ENOTSUP. Only for those do I fall back. Any other errno goes through StatusFromErrno as usual.

The fallback first tries ::link. A hard link fails with EEXIST on a taken name, which keeps the no-replace promise atomically, and then I remove the source. Where links are unsupported too, I settle for PathExists followed by RenameFile. That leaves a small window, which I accept as a last resort. I need fcntl.h for AT_FDCWD and cstdio for renameat2. I also add IsRegularFilePath next to the other stat helpers, and both go into the header.

Tests should pin down three things. A rename onto an existing file returns kErrorAlreadyExists and leaves both files intact. A rename onto a free name moves the file. The regular-file check is false for directories.